The shot chart viewer always draws the court at one fixed size, the size of its bitmap picture, pinned to the top left of the dialog. Enlarging the window only adds empty space, so the marks stay small and hard to read on larger screens. I want the court to grow with the dialog: about twice its own size when there is room, never smaller than its own size, and keeping its proportions. The marks should be drawn the same way the printout draws them, and the viewer should still open beside the console at a sensible width.

Today the dialog loads a court bitmap through ui::Picture::resource using scoring::courtPictureId for the league's three-point arc. It keeps that QImage in court_ and hands a reference to ShotChartCanvas. If the image is null, it shows "Cannot access bitmap resource". The canvas calls setFixedSize with the dimensions of scoring::kUprightCourt, paints with drawShotChart over rect(), and is added to the top layout aligned top-left with no stretch. Because both the widget and the picture have a fixed size, nothing can scale. The cause is really the bitmap: it exists at only one size.

Scaling the bitmap would blur the lines. The shot spot dialog is being moved to draw the court with vector painting from a shared CourtPainting header, and the printout's drawMarks now takes a QRectF area and computes its own scale. So the canvas should stop holding an image and hold the arc as an int. drawShotChart should receive the arc and a court area, not a picture. That also removes the Picture and MessageBox includes and the null-image message, because there is no resource left to fail to load.

The canvas gets a minimum size of the upright court, an Expanding size policy, and a sizeHint of twice the minimum, which gives the "twice when there is room" behaviour. The widget's rectangle will rarely match the court's aspect ratio, so I need the largest upright court that fits inside it. ui::courtAreaIn(QRectF(rect()), 0) gives that area for orientation 0. I expose it as courtArea() so a test can check where the court lands. In the layout the canvas takes the stretch factor 1 and the player group takes 0, so extra room goes to the court and not the list. The list keeps the space it needs, since its stretch is 0.

showBesideConsole currently passes sizeHint().width() as the width argument. With the canvas hinting double size, that would make the dialog far too wide to place beside the console. I will pass minimumSizeHint().width() instead, which probably lets placement fall back to the compact layout, and keep sizeHint() as the preferred size. It is worth checking how ui::showBesideConsole uses that argument. At the court's own size, the printout's mark code keeps to whole pixels (scale below 1.5) so the on-screen look at 1:1 is unchanged. Anything at a scale of 1.5 or more is antialiased.

Tests should pin down several things: the canvas minimum equals kUprightCourt and its hint is double that. At a wide or tall canvas, courtArea keeps the upright aspect ratio and fits inside rect(). When the dialog is resized larger, the canvas grows while the group box does not. At the minimum size, marks land on the same pixels as before, with a dot spanning x − 3 to x + 3.